Small float arrays written with gzip or zlib compression have no tests. These arrays are too short for compression to make up the fixed cost of a stream. The wanted behaviour is this. A block is stored compressed only when that makes it shorter, and otherwise uncompressed. The header's Compression entry names the method that was actually used. A non-empty array takes one 512-byte block either way, and an empty one takes none. Each array reads back exactly as written, for both methods, whether its values repeat or never do. Without tests, the decision near this threshold can change without anyone noticing.

There is already a test for incompressible data that cannot be written compressed, but nothing checks the boundary where compression only barely helps or barely hurts. I want a table of cases that crosses that boundary. The cases are 0, 1, 6, 7, 64 and 128 elements, each filled either with one repeated value (3.5) or with noise. Each case runs under GzipCompression and ZCompression. The two methods have different fixed overheads, and gzip's wrapper is probably the larger one. So I expect a point where zlib already pays off and gzip does not yet. Six equal values should be stored compressed by zlib but not by gzip, and seven should be compressed by both. One value and any noisy array should stay uncompressed under both methods. An empty array keeps the requested method as its label, with a binary size of 0.

For each case I check three things: the "Compression" header value as written by wib_compression2string, a "WIB_BinarySize" of 512 or 0, and an exact read-back through ReadFloats. The noise comes from a linear congruential generator seeded from the element count, so each size gets its own bits. I mask the bits so every value is a normal float and never a NaN. A NaN would make the vector comparison fail even if the round trip were correct.

After writing, I reset wib_set_datacompression to 0 so the setting cannot leak into later tests. SCOPED_TRACE names the element count, equal or noisy, and the compression code, so a failure points to its case. If any expectation fails, the size rule in the writer probably needs a look. That would be the comparison between the compressed and raw lengths of a block. Any change there should keep one 512-byte block per small array.